Turning the mouse wheel over the download grid scrolls one row per notch only when the grid has keyboard focus. With focus elsewhere, such as on the skin, it scrolls by the system's wheel-lines setting instead. The wheel should move the grid one row per notch wherever the keyboard focus is.

Today the wheel filter in WindowHooks::eventFilter steps the grid by rows only when m_pGrid->hasFocus(). It works out the rows from the notch delta and m_iWheelCarry. Any other wheel event falls through to the grid's own handling, which scrolls QApplication::wheelScrollLines() rows, usually three. The focus check has no real purpose, because the wheel turns over the grid whatever holds the keyboard. I'm dropping the condition so the filter acts whenever m_pGrid is set. Making the grid's own wheel handling step one row would be the other route, but the filter already owns the row and carry logic, so keeping it in one place is simpler.

The shell test wheelScrollsTheFocusedGridByOneRow currently pins the old behaviour: with the skin focused, one notch scrolls wheelScrollLines rows. I'll rename it wheelScrollsTheGridByOneRow and expect exactly 1 with the skin focused. The focused case stays as it is: starting from 10, two notches reach 11. I'll also update the comment above that check.